The thread view cannot grow while keeping its footer at the end. Written HTML only ever goes onto the end of the page, so a footer written after the responses ends up above any responses written later. Once a document is closed, the next write starts a fresh page, so new responses cannot be added to the page already showing and the reader's place is lost. The thread should be able to keep a replaceable footer below everything, take new responses in place after being closed, and respond to the scroll up/down commands by moving one small step.

Today a written document is fed by `Write`. Until a "<body" tag appears, HTML collects in `head`; after that it collects in `pending`. `SendPending` sends it as `varnelo.append(generation, html)`, which parses it inertly, strips scripts, collects response anchors and inserts it just before the marker node. `Close` only sets `closed`. There is no notion of content after the marker, and nothing lets a closed document take writes again.

So a thread footer has nowhere stable to live. If it is written as ordinary HTML, later responses land below it. It has to sit after the marker, held apart from the head, and each new version has to replace the old one. The other missing piece is a way to clear `closed` without discarding the page. I mean to allow this only while the state is `Loading` or `Ready`, and to return false otherwise so the caller can fall back to a full rewrite.

On the C++ side I keep the waiting tail as a `std::optional<QString>`. An absent value means "leave the tail alone", and an empty string means "remove it", so the two cases must not be confused. I send it in the same `append` call as the pending HTML, with `null` when there is no change, rather than as a separate script. That way new responses and the footer update land in one script run, and the page is never shown with the footer missing or out of place. On the JS side the helper keeps the tail's nodes in an array. It removes them and inserts the new inert content at `marker.nextSibling`. The parse-and-strip step becomes a shared helper because both pieces of HTML need it.

The queue logic has to treat a pending tail like pending HTML. `SendPending` must run when only a tail is waiting. `IsBusy` must report busy while one is queued. `DocumentUpdated` must wait in both the attach callback and `AppendDone` until the tail has also been sent. `StartDocument` and `LeaveWrittenDocument` reset it, and the JS side empties its tail array when it attaches a new generation so it never removes nodes from an older page. A tail written when there is no document, a foreign page or a closed one starts a new document, the same as a write into a closed document. Callers that want to grow in place must call reopen first. Anchors inside the tail are not collected, which suits a footer.

Separately, the thread commands bind scroll up and down, so the view gets a small step scroll: `window.scrollBy` by 40 pixels. It runs directly through `RunScript` rather than waiting for the write queue, because scrolling should respond at once. The header needs the declarations, the `<optional>` include and the new member.

A test should write a body, a tail and then more responses, and check that the footer stays last and is replaced rather than duplicated. It should check that a tail alone produces an append with empty HTML, that scripts in the tail never run, that `IsBusy` stays true and `DocumentUpdated` is held back until the tail is sent, and that reopening fails on a foreign page while on a ready one later writes keep the same generation.